Once an item that a client puts into a multi-data object is released, its values are folded back into the object's slots, but the item itself is then kept as one of up to ten idle items. That keeps a second copy of the values, roughly doubling the object's memory for as long as the item sits idle. Released put items should instead be let go of once folded back, without being emptied, while released items that the object handed out keep going idle, at most ten of them. The test should pin down both behaviours.

Today every released item is recycled the same way at the next call that runs under the data lock. In the current test the call that triggers this, ReplaceData(11, nullptr), is refused with E_FAIL. Up to ten released items are kept idle with their contents intact, and any beyond that are emptied and destroyed. That is why the test expects FreeItemCount to be 10, no FreeData calls and no destruction for the first ten probes, and exactly one FreeData call plus destruction for the eleventh. For items the object hands out through Take, this pooling makes sense. For items the client put in, it does not. After the fold-back the values already live in the slots, so the idle item just holds a duplicate.

The code already offers a tempting alternative: empty the put items with FreeData, as it does for the eleventh item, and keep them idle. I don't want that. The probes show the put items are the caller's objects, and emptying them alters something the object does not own. It would also still tie up item objects for no gain. So a put item should only be let go of: it stays unemptied (freeDataCalls stays 0), and its reference is passed to the cache's memory releaser. The item is probably destroyed only when the releaser runs, which is why the test drains it before checking `destroyed`. Recycling also has to tell put items apart from handed-out ones, and the folding-back code needs a look to make sure it still runs before the item is dropped.

The test should check several things after the recycling call. ActiveItemCount and FreeItemCount should both be 0. After Drain, all eleven probes should be destroyed with no FreeData calls. ReadSlot should still return each slot's pattern, which proves the values survived in the slots.

The idle limit then needs its own check with handed-out items. I take eleven items through Take, alternating the flag on even slots, confirm eleven are active, release them all and trigger recycling. That should leave exactly ten idle. The existing walk over the slots then shows the idle items are reused with the right values, slot 11 still reads zero, and the limit of ten holds. The test's name and the comment above it should describe both behaviours.